When the scheduler finds that an alarm's minute passed with nothing running to fire it, the "missed alarm" notice is written only in Chinese. That same text goes both to the wake log and to the user. The wake log must stay in Chinese, because other programs read it. The copy shown to the user should be in the user's interface language.

Today `MissedReport` builds one hard-coded Chinese string from the alarm's group file and the formatted minute. `HandleMinute` passes that single string both to `AppendWakeLog` and to the `m_missed` callback, so a user running another UI language sees Chinese. The rest of the wake code is moving to a scheme where each line is built per reader. Bad host-list lines, failed frames and our own send-failure reasons all take a language and go through the translation catalogue. The wake log always asks for Chinese, and the user's copy uses `platform::UserUiLanguage()`. I follow the same pattern here rather than translating a finished Chinese string after the fact, which wouldn't work with the group file and time filled in.

So `MissedReport` takes a `UiLanguage` and marks its pattern with `WB_TR_NOOP` in the "wakeburst" context. It puts the file as %1 and the time as %2, fills them in with `FormatPlaceholders` after `TranslateTo`, and keeps the Chinese source text identical to the old string so the log stays the same byte for byte. `HandleMinute` then builds the report twice: Chinese for the log, the user's language for the callback. This only happens for missed alarms, so the cost is negligible. The catalogue needs an entry for the new pattern. A test should check that the log text is unchanged and that the callback receives the translated text for a non-Chinese user. It should also cover a group file containing "%" characters, to confirm that substitution copies them through literally.